Reading a configuration file that contains a number far too large for the model, such as devaddress=99999999999999999999, can quietly turn it into an unrelated value (-1 in that example), and other oversized numbers can wrap into a plausible in-range one. The user then gets a configuration nobody wrote, and the range checks cannot tell anything was wrong. Out-of-range numbers in the file should instead keep their sign and stay out of range: too large becomes the largest int, too small the smallest. The document should still open.

Right now the reader's `Integer` hands back whatever `std::strtol` produces as a `long`. Most callers that store into the model then cast it down with `static_cast<int>`. That applies to the general keys looped over `kGeneralKeys`, and to `sensorfamily` and `sensortype` in `ReadChannel`. Where `long` is wider than `int`, `strtol` saturates a 20-digit number to the `long` maximum, and the narrowing cast then truncates it to -1. A value a little above the `int` range can land anywhere, including inside a valid range such as devaddress 1 to 247. The range rules only ever see the narrowed `int`, so they approve or reject a number the user never wrote.

The cause is that narrowing, not the parsing. I make `Integer` itself return `int` and clamp the `long` result to `std::numeric_limits<int>::min()` and `max()` with `std::clamp<long>`, which needs `<algorithm>` and `<limits>`. Saturation keeps the sign and keeps the value outside every range the model defines, so the existing checks report it honestly. I could also check `errno` or reject the file outright. But the file already lets `strtol` read garbage as 0 and leaves judgement to the range checks, and I don't want parse failures to become a second error path. Clamping once in the reader is also better than fixing each call site, because every field the callers cast goes through `Integer`.

With `Integer` returning `int`, the casts at the call sites disappear, and the locals `hi`, `lo`, `enable` and `set` become `int`. Those channel comparisons were already done in `long`, so they behaved correctly. After clamping they reach the same verdict for huge inputs: INT_MAX is not 0 or 1 and is above any `limits.hi`. For in-range values, `std::to_string` still produces the same text for `temphi` and `templo`. The remaining `static_cast<int>` on `enable` and `set` becomes a no-op, and I leave it alone. `sensorfamily` and `sensortype` now reach `SensorOf` as a saturated extreme instead of a wrapped number. What `SensorOf` does with an unknown family still needs a look, but it was already receiving arbitrary values before.

There are edge cases. On platforms where `long` and `int` are the same width, the clamp does nothing, and `strtol`'s own saturation already gives INT_MAX or INT_MIN, so behaviour becomes the same everywhere. Exactly INT_MAX or INT_MIN in the file passes through unchanged. The missing-key default "0" is unaffected. Negative overflow matters as much as positive, because a wrap could turn a huge negative into a small positive.

The test should open a file containing `devaddress=99999999999999999999` and `frameinterval1=-99999999999999999999`. It should assert that opening still succeeds, and that the two fields hold `std::numeric_limits<int>::max()` and `min()`. That pins both directions of saturation through the general-key path that previously cast. A later range check will then flag devaddress, the first of them, which is the point.